Saving with `--restructure` goes wrong when a kept range starts or ends inside the long GOPs of a source such as a 30-picture open-GOP stream. A head longer than a GOP can be followed by an open GOP whose leading B pictures show frames the head already re-encoded. A GOP can also be taken whole but without its leading B pictures. In these cases the output should show each kept source frame exactly once, in source order, with no GOP longer than 18 pictures. A DVD cut that repeats or skips frames at the joins is not acceptable.

`restructure_copy` takes a `first` and a `count` and copies the coded-order pictures from `first` up to `first + count`, capped at the GOP's picture count. It groups each picture with the B pictures that directly follow it in coded order. A contiguous window is all it can describe. In an open GOP the leading B pictures come right after the I picture in coded order but display before it, and they refer back to the previous GOP. When the head before this GOP was re-encoded and already covers those display frames, the leading B pictures have to stay out. The window cannot drop them while keeping the P and B pictures after them. The same holds for a GOP that is kept whole except for its leading B pictures. Those pictures are probably copied anyway today, which shows a frame twice or out of order.

The cut plan already carries a per-picture mask, `plan.keep`, so I will pass that mask in place of `first` and `count`. The function starts at the first kept picture and steps over unkept ones. A unit takes in only the B pictures that follow it and are kept. A leading B picture that was left out then stays out of the copy and never becomes part of the unit before it. I could instead keep the signature and have the caller work out a window, but the unkept pictures sit in the middle of coded order, so no single window expresses them. The splitting logic against `longest` and `starts_gop` can stay as it is.

The output frame numbering also has to move. Right now `output_frame_` is passed straight through. Once leading B pictures are dropped, the GOP's first display frame is not shown, so the frame the copy is measured from has to be `output_frame_` minus the display frame of `first`. The check after the copy compares the copied picture count with `plan.copy`, and requires the first output GOP to start at picture 0. I need to confirm that `plan.copy` counts kept pictures and not a span, or that check will fail the clip.

Edge cases to cover:
- A mask that keeps nothing at the start of the GOP.
- A mask that is shorter than `pic_count`, so the end has to be the smaller of the two.
- A unit broken by an unkept B picture.
- A head longer than a GOP.
- Several ranges in one save.
- A range beginning one frame before a GOP boundary.

For the test, I will cut `rc_g30.m2v` to an elementary stream with `--restructure`, using ranges 10:75, then 5:40 with 50:89, then 29:60. I will check that no GOP has more than 18 pictures and that the decoded frame count equals the number of kept frames. Each output frame should reach at least 40 dB PSNR against its intended source frame and be strictly closer to it than to either neighbour. That catches frames that are duplicated or shifted by one.